The capture host's global services table and settings object read their files while they are being constructed, before main runs. To honour --settings, the host has to re-parse its command line from /proc. Asking for help or mistyping an option then has to skip the global destructors so that no settings file is written. The objects should start empty, and main should load them once it has parsed its arguments.

Today the default CServicesParser constructor picks a file and calls Load(). That file is "services" beside the executable, else $XDG_CONFIG_HOME/korvanta/services, else /etc/services. The path constructor copies the path and loads it. The header says the global g_ServicesParser is "defined once by each program, in its construction order of global objects". Alongside it, the host builds g_Settings from HostSettingsPath(), which re-reads /proc/self/cmdline. It also needs QuickExit to avoid writing settings on --help or on an option error. The root cause is that construction and loading are tied together.

I am splitting them. The default constructor leaves an empty table with look-ups off and an empty m_szFileName, so that member now needs zero-initialising. SetFile(path) takes the naming logic: it copies a given path, or with null searches the three places. Load(path) is SetFile followed by the existing Load(). The path constructor just calls Load(path). CSettings gets the same pattern, plus an IsLoaded flag so that only loaded settings are written back. The globals probably move to a shared capture_globals.cpp, and main loads them after parsing. Tests should pin down that nothing is read or written before Load, and that the defaults still save correctly.